Exported verse files come out wrong. They are written as raw page text, so Hebrew and Greek Strong's words and characters such as curly apostrophes do not show correctly when opened elsewhere. The save dialog also offers no sensible name for the passage. Exports should be readable UTF-8 text, or HTML that declares its charset, with Hebrew and Greek shown as real letters and line ends native to the platform. The suggested file name should reflect what is being exported.

Today TMain::ExportVerses asks ChooseVerseExportFile for a path with no suggested name. ExportVersesToFile then hands the string from FormatVersesForExport straight to WriteFileSafely. That string is page text, and going by the Windows-1252 note on FromPageText it is probably single-byte, with Hebrew and Greek in the page's own encoding. A text editor or browser reading the file sees mojibake, and an HTML fragment carries no charset at all. The verse list pane has the same flaw, and the user module export does too.

I won't re-encode inside each caller. I'll route the text through the shared ExportFileBytes helper, which converts plain text with FromPageText. For HTML it prepends a UTF-8 meta tag and runs the page through PageToDisplayHtml, the same way the clipboard gets its HTML. It then normalises CR, LF and CR LF to the platform's line end. WriteFileSafely takes a string_view over the QByteArray. For the name, I'll pass VerseExportFileName built from the ranges and the bible.

Tests should check three things: that Romans 1:2's Hebrew, Greek and apostrophe decode as UTF-8, that the HTML declares its charset, and that line ends are native.